When Tolvane runs without a terminal, the modeless status window is printed straight after the view with no line break, so the window's top border runs onto the view's last line. The window should start on its own line, and nothing extra should appear when no window is open.

In the non-terminal branch, Screen stores plat::front_end::ModelessWindowsText() in shownWindows_ and says "\n" + view + shownWindows_. Nothing separates the two parts, so if the view does not end in a newline (probably the usual case), the "+- Tolvane - Checkpoint Status Update -" border is glued to the view's last line. I could add a trailing newline to the view instead, but other output may depend on the view's exact text. The better fix is to add the newline only when shownWindows_ is not empty. That way, output with no modeless windows stays exactly as it is now, with no blank line added.

For the row, the existing test only looks for "11/20/99 9:00 AM " somewhere after the border, and that passes even when the layout is off. I'm tightening it to match the whole row: the left border "|", the date, and the full message "Drive D: is no longer being monitored due to low disk space." The checks that the tray header comes before the window and that "[[ OK ]]" is present stay the same.